Looking up a file's description is slow for large folders. Every lookup by name walks the whole description text from the start. The header scan looks up each file of a folder, so a folder with thousands of described files costs thousands of full walks. Lookups should stay fast as the text grows. They must keep returning exactly what they return today, including case-insensitive matching, first entry winning, and empty descriptions reported as absent.

Right now DescriptionText::find does a linear std::find_if over m_lines. It skips lines with no name and compares each name with Qt::CaseInsensitive. That is fine for one lookup, but the header scan calls it once per file, so the total cost grows with files times lines. I'll keep a lazily built hash from the case-folded name to the row of its first entry. It is filled on the first lookup and thrown away when set() reports a change. Lookup then folds the requested name and reads one row. The hash and its built flag have to be mutable, because find is const. Keeping find const is better than adding a separate build step that callers could forget to call.

Some details matter for matching today's behaviour. Only the first row of a duplicated name goes in, so first-match semantics hold. Lines with nameLength 0 stay out, as before. A hit on a row whose descriptionLength is 0 still gives nullopt. Case folding is probably close to, but maybe not exactly the same as, the old case-insensitive compare, so that needs a look. Any other path that changes m_lines, such as parsing or assignment, must also clear m_indexed. I'll check each of them.

Tests should cover:
- mixed-case lookups
- duplicate names, where the first one wins
- a lookup after set() adds or changes an entry, which must reflect the new text
- an empty description returning nothing.